The wave display draws nonsense. Each bar's height comes from the unsigned 8-bit mono mix taken modulo half the strip height, so loud and quiet samples look alike. On a long wave only every Nth sample is looked at, so short peaks vanish. A stereo file also shows its mix in both strips. I want each strip to show its own channel as a real amplitude over time: silence on the middle row, full scale at the edges, and every sample counted in its column. A reversed wave should look reversed on screen too. Playback must still use the mono mix.

Right now `waveBars` takes the unsigned 8-bit mono samples and the rectangle corners. It sets `half` to half the height. When the wave is longer than the width it steps by `count / x1` samples, and for each kept sample it builds a bar centred on the middle with a half-length of `samples[p] % half`. That modulo is the core fault. A sample of 128, which is silence in unsigned 8-bit, gets a visible bar. Values just either side of a multiple of `half` swing from no bar to a nearly full one. Because of the stepping, a single loud sample between two steps is never drawn at all. The display then flips y with `h - 1 - y`, since the bars are worked out with y growing upwards.

I'll replace this with a function that takes signed 16-bit amplitudes, a width and a height. It returns one bar per column, in image coordinates from the top, so the painter can draw it as it is. Column `x` covers the half-open sample range from `x * count / width` to `(x + 1) * count / width`. The end is raised to at least one past the start, so a wave shorter than the width still gives every column a sample, and a sample may span several columns. In each range I take the minimum and maximum. A helper turns an amplitude into a row: +32767 to the top row, -32768 to the bottom row, 0 to the middle. The arithmetic is done in double, rounded and clamped to the strip. The bar's top is the maximum's row and its bottom is the minimum's row. Taking min and max over the whole range means nothing is skipped, which is the point of the change. A sign or magnitude of a single picked sample could not show that.

The painter needs real per-channel data. The 8-bit mix stays for playback, and the wave data probably gains a set of signed 16-bit channels for drawing, the first two kept. Each display gets a channel index when it is built. It clamps that index into the available channels, so a mono file draws its only channel in both strips. An empty channel list draws nothing. The display test should then check that each strip shows its own channel and that the played samples still match the mono mix.

Reversal has to follow the drawing data. `reverseWaveTail` currently works only on `std::vector<std::uint8_t>` in the shape source. It needs to apply to the drawn 16-bit samples as well, probably by becoming generic over the sample type. The head it keeps must stay the same as for playback, so the picture matches the sound.

Edge cases: no samples, zero or negative width, and zero or negative height all return no bars. A height of one puts every amplitude on row 0 through the clamp. With an odd height such as 41, silence lands exactly on row 20. The ranges use `count * x` in `size_t`. With a 100000-sample wave and a width of 400 that stays well within range.

The tests should pin down these cases: silence on the middle row, full scale touching both edges, half scale reaching halfway, each column seeing only its own stretch, and a two-sample wave spread over four columns. The empty inputs must yield nothing. A long test places one loud sample at several positions in a 100000-sample quiet wave, including the first and last. It checks that only the column at `loud / 250` reaches row 0 and every other column sits at row 20. A separate test checks that reversal turns round the tail of a 16-bit vector and leaves the kept head in place.